Every command handler that runs a core job on a background thread repeats the same two-layer unwrapping. It checks the job error, then checks the core Result and converts it with error_to_ui_string. This boilerplate is easy to get wrong. The handlers should get a single-level expected with a UI error string, and behaviour should stay the same.

Right now install_info and start_download call run_job, and so do check_game, sync_game, copy_plan, start_copy, uninstall_game and move_game. run_job returns std::expected<Result<T>, std::string>. Each handler first returns the outer error. It then tests *x and returns error_to_ui_string(x->error()). Finally, where it needs the value, it reads it through **x. start_copy even spells out the nested type in its declaration of copied. That is the same two lines in eight places, and a missed inner check would read a value that is not there.

I plan a run_core_job helper next to run_job. It will run the job, then fold a failed Result into the string error using error_to_ui_string, and yield std::expected<T, std::string>. Every call site then collapses to one check and at most a single dereference, and start_copy's local becomes std::expected<ManagedInfo, std::string>. I'm keeping run_job for jobs that don't return Result, which is probably why it shouldn't just change in place. I still need to check how it handles void-valued Results, since uninstall_game only tests for success. A test should confirm that both a job failure and a core Result error reach the caller as the same UI string as before.